The command-line tool can report on a saved project, but it cannot produce a picture of it. I want a `render grid` command that draws a project's grid exactly as the plotting window does and writes it to a PNG named with `-o`. `--size WxH` should set the image size, and `--fit` should also work. This matters for scripted checks and for documentation without opening the GUI. The exit codes should match the rest of the CLI: 2 for bad usage, 1 when the project cannot be loaded, 0 on success.

The CLI already separates usage errors, which exit with 2 (an empty command, a bare `info`, an unknown verb), from failures on real input, which the refused-project test covers. There is no render verb yet. The grid drawing is written against an abstract surface, and there is an image-backed surface, so I can run the same redraw path into a QImage. Writing a second renderer would drift from what the window shows.

I'll save a 10 m, 4×5 grid through the real save path, then render it at 700×500. For a 10 m spacing I take the normal window to be 140 world units wide, starting 20 units left of the origin. I take it to be 105 units tall, with the origin 20 units up from the bottom, so world (0,0) lands at about pixel (100, 404). Rounding may shift the bottom grid line by one row. The test therefore accepts black at either of two adjacent rows, a little to the right of the origin on that line. That checks the mapping from world to pixels, not just that a file appeared.

When only `--fit` is given and no `--size`, the image should come out 1600×1000. Probably `--fit` also fits the view to the grid, but the test pins only the size. Usage errors need to cover a missing `-o`, a malformed size such as "big", and an unsupported kind such as "mesh", each exiting with 2. A nonexistent project path has to give 1, because the arguments are valid and only the load fails. The test file needs QImage to read the PNG back.